The test helpers that add or change an account through the account list are flaky. After typing into the editor they return at once, but the account row only exists once the editor has closed, and saving its password to the keyring can be slow on a busy machine. Tests should wait for that instead of failing at random.

Right now addThroughList and editThroughList click the list's add or change button, fetch the editor with shownChild<TfrmAcc>, and pass it to typeAccount. Then they return. The caller goes on to check the list straight away, but the row is only kept once the editor has gone. Before that, the password is written to the keyring, which can take a while when the machine is loaded. So the check sometimes runs before the row exists.

I'll keep the editor in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT until it is either destroyed or no longer visible, with a 20000 ms limit. The QPointer matters because the editor may delete itself on close, and it turns a dangling pointer into null. Testing both null and !isVisible() covers both close paths, delete or just hide. A fixed sleep would be both slower and still flaky. The wait goes into both helpers, so every caller gets it without changes. Tests that already use these helpers should now pass reliably. Callers that open the editor some other way probably still need a look.